The C interface header defines ten interface identifiers but nothing that works with them. Every caller compares identifiers itself with a raw byte compare. Nothing maps an identifier to a readable name for traces. A module answering QueryInterface cannot easily tell which object's family a requested identifier belongs to. Each family is answered with one pointer to its newest table, and IUnknown belongs to every object. I want the header itself, usable from both C and C++, to describe every identifier it defines: its name and its family. It should also offer one shared way to compare identifiers and look one up.

Today the header declares the identifiers through QX_INTERFACE_ID and then undefines the macro, and that is all. IUnknown, the three expert interfaces, plug-and-play, the three property bag versions and the two enumerators are each a separate name. Code that needs to match one does a memcmp against a chosen constant, as HostCollection::QueryInterface does now. Code that wants to print one has to spell the name out itself. An expert module's QueryInterface has to hand-list which identifiers share a table. For example, IkcSysPropertyBag, 2 and 3 all answer with the newest bag table. That knowledge is about the interfaces themselves, so it belongs next to their definitions.

I am adding a family enumeration with IUnknown as family 0, meaning every object's, and a record of identifier pointer, name and family. A table holds all ten entries, in the same order as the definitions, with a count macro next to it. Two small inline functions go with it. One compares two identifiers by their bytes; _GUID is 4+2+2+8 bytes with no padding, so memcmp is exact. The other walks the table and returns the matching entry or null. I could write a switch or separate comparison helpers per family instead. A single table lets one source serve names, families and lookup, so they cannot drift apart. Ten entries make the linear search cheap.

The header must compile as C and C++. In C the table is static const, one copy per translation unit. In C++ I make it inline constexpr, so there is one table across the program, which needs C++17. It also probably needs the identifier constants to be usable in constant expressions; I still need to confirm how QX_INTERFACE_ID expands under C++. The table sits before the #undef, and string.h has to be included for memcmp. qxFindInterface does not check for a null pointer. Callers must reject a null iid first, so the host's QueryInterface gains that check before comparing.

Other code moves with this. The host drops its own InterfaceRef, HResultText and FormatGuid declarations. It uses the shared host kit header instead: qxzeva::Ref, qxzeva::SameGuid and qxzeva::GuidText. HostCollection now takes its own reference on each added bag before storing it in the vector. Expert modules that hand-roll identifier lists should probably switch to the lookup later, but that needs a separate look.

A test should cover several things. Every table entry, looked up by its own identifier, returns that same entry with the right name and family. The count matches the number of entries, and no two entries share an identifier. A zeroed identifier, or a real one with a single byte changed, returns null. qxSameGuid is true for equal contents at different addresses. Finally, the header should build cleanly as both C and C++.